Memories stored from the clipboard lose their exact Unicode text, or get their bytes read in the wrong code page, when the clipboard's text comes from a keyboard layout whose code page differs from the system's. A Russian layout on a Western system is one example. Each memory should know which code page its bytes are in, whether the clipboard's or the system's, and keep its exact text whenever that text agrees with the bytes in that code page. Also, when a long text is cut inside a multi-byte character, the memory should still keep the exact text up to that character instead of dropping it all.

Today a store with exact text checks the Unicode form against the bytes through an encoder that always converts to the system's code page, `CP_ACP` on Windows. A memory records no code page of its own. When the clipboard's text was made under a Russian keyboard on a Western system, the bytes are Cyrillic. The check fails, the exact text is thrown away, and later code has nothing to tell it that the bytes are not in the system's code page. The cut rule is also too strict. In `agreeingUnits`, once a character's conversion is longer than the bytes left before the cut, the loop stops. For a two-byte character or a surrogate pair across the cut, the existing test expects no exact text at all.

I want the store to take the clipboard's locale and the system's locale. It tries the clipboard's code page first, then the system's, and records the locale that matched beside the bytes. The order matters. A program can put both forms on the clipboard in the system's code page while the system tags them with the keyboard's locale, so always trusting the clipboard's tag would be wrong. Always using the system's code page is the bug itself. When both code pages agree, as with plain ASCII, the clipboard's locale wins. When neither agrees, or there is no Unicode form, the bytes are taken to be in the clipboard's code page and the exact text is dropped. A locale of 0, or one that has no ANSI code page, counts as no locale, so the system's locale is used.

For the cut, I loosen the character-by-character loop, and only when the text is not `whole`. If a character's conversion runs past the cut and its leading bytes match the kept bytes exactly, the kept bytes end in that character's lead. The prefix before that character is still good, so the loop counts the bytes up to the cut as matched and stops with the character left out. If the byte at the cut is not the start of that conversion, there is still no prefix, and the same holds when the Unicode text ends before the cut.

UTF-8 keyboards can give four bytes a unit, so `CHUNK_UNITS`' buffer grows to four bytes per unit, and the encoder takes a code page as its first argument. The fake encoder used by the tests and the fuzzer needs Cyrillic and UTF-8 modes next to the Western one. Every other way of changing a memory has to reset its locale together with its exact text: a plain store, `clearMemory`, and `createMemoryBank`. A shared helper that keeps the bytes can reset both at once.

For edge cases in the cut, the Western fake gives a '?' for each half of a surrogate pair. The pair is still left out whole, because `pairAt` keeps it as one character. In UTF-8 a character can be split after one, two or three of its bytes, and each split must keep exactly the units before it. A four-byte character that ends right at the cut keeps both of its units.

The tests should store through a helper that passes a clipboard locale with the system set to the Western fake. They should check, case by case, the bytes, the kept exact text, and the recorded lcid and code page for each way the clipboard can be tagged. A table of cut positions across Western and UTF-8 should check the exact prefix length in units and the recorded code page. The tests should also confirm that a mismatched byte at the cut, or a short Unicode text, leaves no exact text, and that a plain store or recreating the bank resets the locale.